When the desktop client quits, edits the user has saved in an external editor to a downloaded file, but which have not reached the service yet, are lost without a word. This happens when the upload is still running or has failed. Quitting should never throw away someone's work silently. Before exiting, the client should list the affected files and let the user send them now, keep them for later, discard them, or cancel the quit. Edits that were kept should be offered again the next time the client starts, with the same choice to send, keep or discard.

Right now `AppDelegate::terminate()` only guards against running twice. It sets `terminating_`, calls `applicationWillTerminate()` and calls `QApplication::quit()`. It never asks whether any watched copy still holds edits the service has not received. On the manager side, the temporary area is being reworked so that copies with pending edits are no longer cleared. That only helps if someone at exit decides what happens to those edits, and the delegate is the natural place for that decision.

I'll wrap the existing exit steps in a callback and pass it to a new `settleUnsentEdits`. That function gathers the `serverPath` of each entry from `manager.unsentEdits()`. If there are none, it proceeds at once, so an ordinary quit behaves exactly as before. Otherwise it asks a four-button question through `QuestionPresenter::askOnMainQueue`, listing the file names one per line using `std::filesystem::path::filename`.

I'm asking instead of silently uploading at exit because an upload can fail or hang, for example offline or on a slow service. Blocking the quit on that without telling the user would be worse than asking.

"Send now" is asynchronous. Its completion calls `settleUnsentEdits` again with the same `proceed`, so anything that still could not be sent is asked about again rather than dropped. Because the real quit can now run later, from that callback, I check `terminating_` a second time inside the lambda. A second `terminate()` arriving while the first one waits must not run `applicationWillTerminate()` twice. "Keep for later" relies on `keepUnsentEdits()` reporting success. If it fails, I show an alert and do not quit, since quitting then would lose the edits. "Discard" calls `discardUnsentEdits()` and proceeds. "Cancel", being the cancel button, returns without quitting.

For the next start, `offerKeptEdits` reads `KeptEdits::inTemporaryArea().list()` and returns quietly when it is empty. Otherwise it asks with three buttons. Dismissing the dialog maps to "keep for later", so nothing is lost by closing it. "Send now" hands the edits to `sendKeptEdits`, ignoring the count for now. "Discard" removes each kept edit with `KeptEdits::remove`. Something still has to call `offerKeptEdits` at launch, probably after sign-in, and I need to check where that hook belongs. The localisation keys also need to exist: `title_unsent_edits`, `custom_unsent_edits_message`, `title_kept_edits`, `custom_kept_edits_message`, `word_send_now`, `word_keep_for_later`, `word_discard` and `message_unsent_edits_not_kept`.

Tests should drive an edit made while an upload is slowed by a fault rule. They should check that the manager reports that edit as unsent, and that keeping it writes it to the kept area. Sending the kept edit should then update the server file as a colleague reads it, and discarding should leave no kept entry behind. A quit with no pending edits must proceed without any question being asked.